When the app crashes, or the "-crash" option asks for a crash report, the report should name the function that asked for it as the faulting place, and it should do so in every build. Today it does not always.

The crash handling can also hang. Hiding the main window from inside it can block forever on the desktop connection's lock. Crashing must never leave the app frozen.

RunCrashReport passes its raw return address to CrashCatcher::RunReport. Two things can go wrong with that. In optimized builds the compiler may inline RunCrashReport, so the return address lands somewhere other than in the option handler. And when the call is the last thing in the caller, the return address points past the caller's end, so symbolization names the wrong function. I am marking RunCrashReport noinline and subtracting one byte so the address falls inside the call instruction. ApplyCommandLineOption also needs to be noinline, so that it stays a function "-crash" can name. A test should run with "-crash" in an optimized build and check that the report names ApplyCommandLineOption.

OnCrash currently hides the main window when the fault is on the primary thread. The fault may have interrupted a call on the desktop connection, and its lock would then never be released, so the hide would hang. I am dropping the hide and letting the report viewer's window come on top instead. Music muting and mCrashed stay as they are.